Two callers that store text lists in the user registry key each keep their own copy of the 64 KiB size cap for reading a list. Each also has its own rule that an empty list means deleting the value. This should live with the registry helpers so both callers, and any later ones, behave the same.

Today the left-folders code and the crash-report record each define a private kMaxListBytes of 64 * 1024 and pass it as the maxBytes limit when reading a list value. Each save path also checks for an empty vector, calling DeleteRegistryValue in that case and WriteTextList otherwise. The duplication invites drift. Someone might change one cap but not the other, or add a third list and forget that an empty REG_MULTI_SZ should not be written. I want the cap declared once in the registry header, next to ReadRegistryValue, with its reason in a comment. I also want WriteTextList itself to delete the value when given an empty list, and its declaration to say so.

The callers then pass the shared constant, and their save helpers reduce to a single WriteTextList call. The cap stays at 64 KiB, so reading behaves the same.

WriteTextList's body still has to change to do the deletion. It should return what DeleteRegistryValue returns, which per that function's comment is ERROR_SUCCESS when the value or its key is already missing. Any other WriteTextList callers probably need a look to confirm they never meant to write an empty list.

A test should check three things:
- An empty list removes an existing value and succeeds when the value was never there.
- A non-empty list still round-trips.
- A list larger than the cap still reads back as absent.